Nearly every port has exactly one source and pulls it straight into the caller's buffers. That path runs on the audio thread every block, yet the usual case (an armed source at gain 1 reporting level 1) still goes through the general contribution and scaling logic. The port should handle that case with as little work as possible. The observable behaviour must not change: a silent source stays disarmed until a wake, levels other than 1 are still scaled, a gain changed during the pull still applies to that pull, and nothing allocates.

In `cPortData::process`, when the stamp is new, there is one source, the port is prepared, it has fewer than two destinations, it doesn't keep its mix and the channel count fits, the fast path calls `pullFirstSource` and maps a nonzero contribution to a port level of 1. `pullFirstSource` returns early for an inactive source or a gain that is not above zero. Otherwise it pulls into a local level, disarms on 0, multiplies gain by level and scales the buffers unless the contribution is 0 or 1. This is correct, but the common case pays for all of it. It pays for the float compares, a spill of the local level, and the channel check through `getNumChannels()`, which derives the count from `fChannelBuffers.size()` on every call.

I will invert the condition so the mixing fallback leaves early and the fast path reads straight down. I will also cache the channel count in a const `fNumChannels`, set in the constructor, and have `getNumChannels()` return it. The fast path then checks `fActive` itself and answers 0 without touching the source or the buffers. For the gain test I compare bit patterns against 1.0f, which is one integer compare. A float equality takes extra branches. Only +1.0f has those bits, so a NaN or -0 gain falls through to the general path, where `!(fGain > 0)` still rejects it.

When the gain is exactly 1, the source pulls directly into the caller's `oLevel`, so a level of 1 is already in place and nothing is copied or scaled. I must read the gain again after the pull, not trust the value from before it. A mixer or switch can be re-entered during its input's pull, through a feedback path or its MIDI. That re-entry can apply a new routing and drop this port's gain. If the gain is still 1 and the level is 1, I set `fLevel` to 1 and return. If the level compares equal to 0 (including -0), I disarm, zero both levels and return. In every other case I pass the pulled level to a split-out `takeFirstLevel`. It does what the tail of `pullFirstSource` did, reading the current gain, so a gain changed mid-pull or a fractional level gets the same contribution and scaling as before. When the gain isn't 1 at the start, the old `pullFirstSource` path runs unchanged. `pullFirstSource` now delegates its tail to `takeFirstLevel`.

Both helpers get `[[gnu::noinline]]` in the header so the rare paths don't bloat the hot function. `pullFirstSource` loses its `inline` in the source. Its state reference in the pull becomes const, and the mutation moves to `takeFirstLevel`. `fNumChannels` is declared last in the class, and its initializer sits last in the list, so the order matches.

I considered leaving the gain check to the helper and only skipping the scale. That still keeps the level in a local and still runs the float compares. Re-using the pre-pull gain would be cheaper, but it would be wrong under re-entry.

Tests should cover several cases. A source at gain 1 reporting level 0.5 must still be scaled to half and give the port level 1. A single silent source should be pulled once and then left unpulled, with level 0 and the caller's buffers untouched, across blocks. After a wake it should be pulled again, pass level 1 through, and do all of this without allocating. There should also be a switch test where the input's pull changes the selection and pulls the switch's other output. The first output must come out silent on that pull, and on the next block its input must not be pulled at all.